The message list shows the DBC-decoded signals of the selected message, but there is no way to plot any of them. Only signals that an application signal already carries appear in the signal view. A user looking at a trace whose DBC file defines signals the application never assigns, such as a counter or a vehicle speed, should be able to tick a signal in the list and see it charted live among the other signals, with its channel shown. Unticking it should remove it again. Signals the file does not define should be refused.

Today the session can decode a frame through the message dictionary for the side table of the message list, and that is all. The signal view only gets rows from the signal monitor, so a DBC signal with no application signal behind it can be read off as a number but never plotted. The model interface needs a way to ask for a signal to be charted by channel, id and name, and a way to ask whether it already is. In the session those calls go to a separate component that looks the name up in the same dictionary. That way the view and the model agree on names, since both come from what DecodeMessage returns. The chart takes effect from the next frame, and a name the dictionary doesn't know returns false.

The snapshot rows also need a marker saying a row came from the message list, so the signal view can plot it at once even when other signals are already ticked. The row's source has to be the channel label, for example "CAN 2". In the list view, the first column becomes checkable, and the fill must not trigger charting. A refused tick refreshes the table so the checkbox goes back.

In the session test, an unknown name on channel 2 at 0x100 should be refused. Charting "Count100" should then show up in Charted. After Start, a row named Count100 should appear in Signals with fromMessageList set and source "CAN 2". I wait for at least 20 points. Because the generator counts up by one every 10 ms, consecutive values should differ by exactly one and be about 0.01 s apart. Uncharting should make the row disappear, and Stop should finish within its time bound before Close.